The custom caption bar does not follow the window it is attached to closely enough. Attaching it to a window that is already on screen should leave the window visible and grow it by the frame, and detaching should restore the client size. The caption's layout should come from the window's own kind, buttons and state: sizable or fixed, tool window, minimise and maximise boxes, context help, and maximised (with a restore button). Its look should also be updated before the window's own event code runs, so a window handling deactivation already sees the inactive caption.

The bar painter is attached with AttachBar after setBarForm, and NonClientArea::of(window) gives its surface and the BarWindow that describes the window to the layout code. barButtons takes that description and the caption rectangle from BarCache and returns the button slots. Until now the tests cover geometry on a window attached before it is shown. Nothing yet pins down what happens when the window is already visible, how the BarWindow fields come from Qt, or in what order the painter and the window see an event.

For the shown window, re-framing probably means changing the window's size or flags, and in Qt changing window flags hides the widget. So after attaching I must put the window back on screen if it was visible before, and do the same on detach. The test shows a dialog, waits for exposure, attaches, and checks that it is still visible at 310 by 194. It then detaches and checks that it is visible again at kClient.

The style has to be read from Qt::WindowFlags and the size constraints, not from any separate setting the caller passes in. Sizable means the window is not fixed: a minimum size equal to the maximum size makes it fixed, and so does Qt::MSWindowsFixedSizeDialogHint, even when no fixed size is set. Qt::Tool maps to toolWindow, and the minimise, maximise and context help hints map to their boxes. Edge cases are the plain Qt::Dialog, which carries none of those hints and must come out as only "sizable", and Qt::WindowMinMaxButtonsHint, which sets both boxes. A data-driven test fits this well. It can also check that BarWindow's width and height equal the dialog's size after attaching.

The maximised state must be tracked as well. When the window reports isMaximized, BarWindow.maximized must be true. barButtons must then put a Restore kind in the second slot, and the painted surface must redraw. The caption rectangle's right edge stays at the window width minus 4 whether maximised or not. After showNormal the width is 308, so the right edge is 304. To show that the repaint really happened, I compare the restore button's pixels from the maximised surface with the maximise button's pixels after restoring. They must differ.

For ordering, the obvious routes are overriding event in a subclass or reacting from a signal after the fact. Both run after the window's own handler. An event filter on the window runs before QObject::event, so the painter can recolour the surface on WindowActivate and WindowDeactivate before the window sees the event. That is probably what the attach code already installs or should install. The test builds a QDialog subclass whose event override samples the surface at (150, 10) when it receives WindowDeactivate. It uses setFlat with a red active colour and a green inactive colour, and expects green.

Other code needs a look too. Anything that recomputes BarWindow has to run on WindowStateChange and resize events, not only at attach time. The BarCache rectangle must be refreshed when the size changes, and the detach path must restore both the flags and the visibility.